The stack's worker costs too much when many timed tasks fall due together, which is how the protocols use them. Every due task is handed to its scheduler on its own, so one scheduler with a batch of due tasks pays for each one separately. The timer also runs on the wall clock while due times are kept on the steady clock, so a step of the system clock can move when tasks run, and every arming pays for a clock conversion. Due tasks should reach each scheduler together, still in due order, and their timing should follow the steady clock only.

Today the worker arms a boost::asio::deadline_timer, which is a posix_time, wall-clock timer. Because the due times are steady_clock TimePoints, arm reads both clocks, takes the difference, and adds it to a UTC "now" built by UniversalTimeNow. That costs two clock reads and a conversion on every arming. Worse, the expiry is pinned to the wall clock, so if the system clock is stepped, every pending task moves with it. When the timer fires, onTimeout takes mMutex to check the arming and clear mNextExpiry, drops the lock, and then hand_over_due_tasks takes it again. After that, each ScheduledTask is handed over through its own call(), one per task.

The clock problem is solved by a boost::asio::steady_timer, which takes the TimePoint directly. With it, the conversion in arm is reduced to expires_at(when), and the posix_time and gregorian includes and the helper go away. I fold onTimeout into hand_over_due_tasks, which gains an expiry flag and the arming. The expiry path keeps the stale-arming return, clears the expiry and keeps the empty-table error log. The posted path only clears mHandOverPosted. This way the lock is taken once per expiry. A cancelled wait still does nothing, and the completion handler now filters that error out itself. The posted hand-over in addTimedTask passes false and 0.

For batching, the per-task Payload and void call() give way to a CallFunction over a range [first, last) of ScheduledTasks. Each scheduler's queue can then take all its due tasks in one go instead of one at a time. Tasks need to be grouped by scheduler, and sameScheduler compares with owner_before both ways. That is owner equivalence, so it still works once the weak_ptr has expired, unlike comparing the locked pointers. A group must keep its scheduler's own due order, and groups go out in the order in which each scheduler's first task fell due. The scheduler-side function behind mCall, and the grouping in the .cpp, still need writing to match. A gone or stopped scheduler must drop its whole run.

The tests should pin down the following. Several schedulers with interleaved due tasks, including equal due times, must come out as whole runs: each scheduler keeps its own order, and the scheduler whose task fell due first runs first. A scheduler that is stopped after its tasks fell due, but before the worker reached them, must run none of them, while a neighbour due at the same moment runs all of its own. The benchmark should track CPU time and wake-ups across several spreads of due times, to show the batching pays off.